The admin and list windows each define their own file-local constants with the same generic names: title, size key, window image, design width and height, refresh and exit action specs, and column table. When these sources are compiled together in a single translation unit, the names clash and the build fails. The identical exit action is also copied into every window. We want these windows to compile side by side without name collisions. Each window must keep exactly the same title, saved-size key, icon, design size, toolbar actions and list columns as today.

The lock window keeps its settings in an anonymous namespace: the title "ロック情報", the size key "LOCK", image index 6, an 800 by 400 design size, and two action specs. One is the refresh spec, "最新(&R)" with image 16. The other is an exit spec, "終了(&X)" with tip "終了|画面を閉じます。" and image 42. There is also a nine-entry column table. The session, comment and matrix windows follow the same pattern with the same identifiers: kTitle, kSizeKey, kWindowImage, kDesignWidth, kDesignHeight, kRefresh, kExit and kColumns. Some also have kBookName, kSaved and kTextTop. An anonymous namespace only makes a name unique per translation unit. Once several of these files are merged into one unit, all of these definitions end up in the same unnamed namespace and collide.

The fix I'm choosing is to give every file-local constant that could clash a prefix naming its window. In this file that means kLockTitle, kLockSizeKey, kLockWindowImage, kLockDesignWidth, kLockDesignHeight, kLockRefresh and kLockColumns. The session, comment and matrix files get the same treatment with their own prefixes. I considered wrapping each file's constants in a named namespace instead. That would force qualification at every use, or a using-directive, and the directive would bring the clash straight back in a merged unit. Excluding these files from merged compilation would also work, but it throws away the point of merging. Prefixes are noisy but mechanical, and easy to check.

The exit action is a different case. It is byte-for-byte the same in the lock and session windows, and apparently in the comment and matrix windows too. Prefixing it four times would only keep four copies alive. I'd rather drop the local kExit and use one shared definition, kExitAction, from wherever the other windows can see it. I still need to confirm where it lives. I also need to confirm it carries exactly "終了(&X)", "終了|画面を閉じます。" and 42, so the exit button looks the same as before. The refresh specs cannot be merged this way: the tips differ between the admin windows and the output-list windows, so each keeps its own prefixed copy.

Not every constant needs renaming. The session file's kListHeightValue, kKillQuestion, kListMinHeight and kSessionColumn stay as they are, and so do many of the matrix and comment layout constants. They are probably unique across the files that get merged, though I should grep to be sure. The matrix file has a kImageSize that looks like it duplicates something in the image table header. It probably should be dropped in favour of including that header, and that needs checking when I get there. Within this file, kLockCommand used in ReloadRows is not declared in the anonymous namespace here, so I leave it alone.

Every use site has to follow the new names. That covers BringForward and the TfrmAdmin base call in Open and the constructor, SetDesignSize, SetImageIndex and the window icon, the two MakeAction calls in setupUi, SetupAdminList and AddAdminRow, and both LoadWindowSizeFrom and SaveWindowSizeTo. A missed spot fails to compile, so the compiler catches omissions. The real risk is pointing a use at the wrong window's constant, for example a session size key in the lock window, once everything shares one unit.

A test should check that nothing users can see has changed. The lock window should still come up titled "ロック情報", at 800 by 400, with image 6. Its saved size should still sit under "LOCK", so existing saved geometry keeps loading. The toolbar should still have the refresh and exit actions with unchanged captions, tips and image indices. The list should still have its nine columns in the same order and widths. Opening a second lock window for the same connection should still bring the existing one forward. A build with these window sources merged into one unit should now compile cleanly.